When the hosts file is reached through a link and the rules follow links, each step of one write (locking, tidying up, reading, replacing) looks the path up again by itself. The steps can therefore end up on different files. All steps of one write should act on the same file.

Today ChangeHostsFile hands the same `path` and rules to LockForWriting, TidyAfterEndedWrites, ReadWholeFile and ReplaceWholeFile. Wherever the rules follow links, each of these resolves the path on its own. If the link changes in between, the lock, the read and the replace can land on different files. Passing an open handle through every step would be a larger rework. Instead, I declare ResolveForWriting, which returns a WriteTarget. Where the rules follow links and the path resolves, it holds the file the path leads to, with link-following turned off, so no later step resolves it again. Otherwise it holds the path and rules unchanged, which covers a missing file.

On Windows each step opens the file by its wide path and resolves the link as it goes, so the function there returns its input; the POSIX side still needs a look. ChangeHostsFile then uses `target.path` and `target.rules` for every step but keeps the caller's path in its messages. A test should pin down that a write through a link changes the file the link leads to and leaves the link itself a link, and that a missing path still gets written.